The main window's settings and profile commands are not wired up. Choosing "Load Profile" from the menu should open a file dialog in the profiles folder, apply the chosen profile, and show the profile's name in the settings window. The "Final size" line should then update right away to the profile's units and distance per pixel. The Settings button and the "Show Settings..." menu item should both bring up the settings window without blocking the main window. Without this, users cannot switch profiles or open settings from the main window, and the size readout goes stale.

The main window already has objects named LoadProfile1, ShowSettings1 and btnSettings. The final-size label lblNewDim is already computed from the loaded bitmap and the job settings. What I still need to check is whether those commands reach the settings window held by the application's window set, and whether the size line is recalculated when the job settings change from outside the main window. The likely cause of the stale readout is that lblNewDim is refreshed only on image load or on local edits, not when a profile replaces the JobSettings.

I plan to route Load Profile through the injected dialog service. The open request gets the profiles folder as its starting folder, and the selected path goes to the settings window's own profile-loading code. That way the profile label and the stored job settings come from a single place, and I avoid parsing the ini file a second time in the main window. Once loading finishes, the main window recalculates the final-size text, so a switch to inches with a different DistPerPixel shows up immediately. Both settings entry points should call show() rather than exec(), which leaves the main window enabled. A cancelled open dialog should change nothing.

The test should write a profile with UseInches set and DistPerPixel "0.5" via MakeIniFile into Profiles/wood.prf, queue that path as the open answer, and trigger LoadProfile1. It then checks three things: the request's folder equals locations.profilesFolder, the profile label reads "wood", and the size line reads "Final size: 1.5000 x 1.0000 inches" for the sample bitmap. It should also click btnSettings, hide the window, trigger ShowSettings1, and confirm that the settings window is visible and the main window is still enabled.